The test sources don't follow one formatting style. In this message-store test file, braced initializer lists carry inner padding, as in `{ "E", "D" }`, `ids({ "mail" })` and `reactions.upsert({ ... })`. Other test files already write them without padding, and some of those have lines long enough to be hard to read. I want this file to match that tighter brace style, with no change to behaviour or test data, so that formatter runs stop producing noise and reviewers can see real changes without whitespace differences mixed in.

In this file, braced initializer lists have a space after the opening brace and before the closing brace. That covers several places: the range-for over the literal ids "E" through "A", the `expected` QStringList, the three `reactions.upsert({ ... })` calls inside the `i % 2 == 0` branch, the upsert for message "o", the parameter list `{ SQLiteValue::text(kSession) }` passed to the query that builds `oneByOne`, and every `ids({ "..." })` in the search data table. One of the sibling test files I'm touching at the same time already uses `{SQLiteValue::text(kSession)}` with no padding. So the project's style is probably unpadded braces, which is what clang-format gives when `Cpp11BracedListStyle` is on, and this file has drifted from it.

The cause is just inconsistent hand formatting, or a formatter config that wasn't applied everywhere. Nothing fails at runtime. The cost is churn: any later formatter pass on this file would rewrite these lines and bury whatever the real change was.

I'm removing the inner padding and leaving everything else as it is. That means the same literals, the same argument order, and the same continuation indentation on wrapped lines such as the second line of each `upsert` and of `expected`. I'm choosing this over the opposite fix, which would be padding the other files to match this one, because two of the other files already use the tight form and I want the whole test tree to converge on one convention. I also won't reflow wrapped lines in this file beyond what the brace change needs. The line breaks in the upsert calls and the `expected` list stay where they are, and the shorter lines don't need re-wrapping.

The edge cases are purely lexical. I need to make sure no brace inside a string literal gets touched. The full-width blank `\u3000` and the Japanese strings in the search table sit inside QStringLiteral, not inside braces, so they stay as they are. `QStringList()` empty constructions aren't brace lists and don't change. The nested case, `{id + QStringLiteral("-r1"), id, ...}` with `std::nullopt` in one call, only loses its outer padding. Its element order defines the struct's field mapping, so it must stay exactly the same.

For other changes, the sibling test files get the same treatment in the same pass, along with line-length wrapping where their lines were too long. Anything else in the suite that still uses padded braces probably needs a look as well. If a formatter config is checked in, it should agree with the tight style, or this drift will come back.

For verification, no test behaviour should change. The tie-ordering test should still expect "earlier", E, D, C, B, A, "later", and the search over "tie" should still expect the middle five. The batched-versus-one-by-one message comparison and every search data row should produce the same ids as before. A build plus a full run of this test is enough to confirm the change is whitespace-only. A formatter check run against the file would also confirm it no longer reports differences.